The quit benchmark runs each shape for only one launch, with one Generate and the quit coming during the work. That shows whether the click survives a single interrupted launch. It cannot show what happens over later launches: whether a click left behind is picked up and sent next time, and whether anything gets stored or sent twice. I want each shape to run over several launches in a row on the same store. After each launch it should report that launch's figures along with the running totals of clicks stored and sent. The kept log should cover every launch, not just the last one.

Today `shape` makes a fresh folder and a first launch so the store exists, then plants the shape's load. After that it calls `runOnce` a single time with "generate-then-wait". It queries the store for raw `generate_click` rows and queued bundles, and looks in the log for a "25070" line as the work left. It prints one line that includes `clicksSent()`, the click batches the loopback service has taken. With BENCH_KEEP set, it writes that run's log to last.log. A single launch cannot answer what the next launch does with what the quit left: does it send it, and does it send it only once?

I plan to wrap the run, the query and the print in a loop of three launches on the same folder and store. Each launch does one Generate and quits `quitAfter` later. Because each launch adds one click, the totals after launch n should be n, each click counted once. The print line should therefore show the launch number and "clicks sent so far: X of n". Then a reader can check each line against its expected value without a separate pass at the end.

`clicksSent()` is probably a running count for the whole benchmark process, since the loopback service serves every shape. If it is, shape B's numbers would include shape A's clicks. So I capture the count before the first launch and print the difference. I keep the planting before the loop, as it is now. The load is meant to be in place when the first quit lands; later launches see whatever state the interrupted work left, which is exactly what I want to observe. The store query stays as it is. Its raw and queued counts across launches should show whether clicks pile up or drain.

With three launches, last.log has to hold all of them. I'll build one combined string from each run's log and write that, so BENCH_KEEP shows every launch rather than just the third. The "25070" search stays per launch, on that launch's own log, so the work-left entry belongs to the line it is printed on. `fflush` stays after each print, so progress shows while the slower launches run. The header comment needs updating to say the figures cover three launches in a row and that the logs go into last.log.

For checking: after launch three of each shape, the sent count should read 3 of 3 and the stored count should be consistent with three clicks, with no duplicates in any intermediate line. If a line shows more than n, a click was sent twice. If it shows less, it was lost or is still held. The quit-to-end time on each launch should also stay bounded, even when the leftover work from the previous launch is still being processed.